The procedurally generated boulders look like soft, evenly lumpy blobs. Real weathered rocks are chunkier. They have stronger irregularity and a few flat faces where the stone has split off. The boulders should read as broken stone blocks while keeping the flattened underside that lets them sit naturally in the ground. This matters because the current rocks look rubbery and out of place in the scene.

Right now the vertex function in `boulder` takes a unit direction `d` from the ring and segment angles. It adds two layers of `noise::fractal` displacement (0.22 at frequency 1.3, plus 0.06 at frequency 4.0). It then builds `shaped` by scaling negative y by 0.6 before multiplying by `radii` and `1 + lumps`. Everything stays smooth and round, so no amount of low-amplitude noise will give a faceted look. I'll raise the amplitudes to 0.30 and 0.08, lower the base frequency to 1.1, and move the detail octave to 3.5 with three octaves. That gives bigger, more varied lumps.

For the split faces I'll add three cutting planes per boulder. Their normals come from `noise::lattice` keyed on `k` and `seed`, so each rock is deterministic but different. Subtracting 0.2 rather than 0.5 on the y component biases the normals upward, so cuts favour the top and sides. Where the dot with a normal exceeds 0.72, I pull the point back along it by 80% of the excess. That flattens the cap without a hard clamp, which would create coplanar seams.

The normals need a look: the lattice values could in principle produce a near-zero vector before normalizing. I'll also check that lighting normals are recomputed from positions. The ground flattening must run after the cuts. A test should confirm the same seed yields identical vertices and that no vertex is NaN.